The buffer's peak-level measurement is a plain scalar loop. On x86-64 machines that have AVX2, it should use the wider vector units when the CPU supports them and fall back to the ordinary path elsewhere. Both paths must give exactly the same level as before, including for the most negative sample, so meters and the limiter do not change behaviour from one machine to another.

Today getMaxLevel walks m_samples one at a time, widening each raw value to 64 bits and using an if/else-if to keep the larger magnitude. The branching blocks vectorisation. I plan to keep two running 32-bit extremes, the lowest and the highest, each starting at 0. From them the peak is the larger of high and minus low, computed in 64 bits, so INT32_MIN still gives 2^31 and does not overflow. That loop has no branches, and the compiler can vectorise it. I compile the same inline body twice, once plainly and once with target("avx2"), and choose between them at runtime with __builtin_cpu_supports. This is the same pattern ClipGuard::clamp is getting. I also add a static overload that takes a pointer, a count and a portable flag, so a test can force each path, and the member function calls into it.

The test has to compare both paths against a naive 64-bit abs-max. It should cover counts that are empty, shorter than one vector, exactly one vector, one more than that, and that leave a remainder. The peak should be placed at the start, in the middle and in the tail, with values at INT32_MIN, INT32_MAX and zero. The comparison must be exact equality after dividing by c_one.